The test where the server's PulseAudio service restarts under a measurement only checks that the quit that follows ends within the general five-second quit limit. That bound is loose enough to hide a quit still waiting on the dead server before it gives up. Once KORU measures the restarted server again, a quit should be as quick as any other. The test should hold it to that and report how long the quit took.

In ARestartedServiceIsMeasuredAgainAndStaysRemembered the test restarts the service and waits until KORU measures the monitor again within kQuitLimitMs. It then quits by signal and checks that the quit comes in under kQuitLimitMs, the 5000 ms that a user sees as the outer limit for any quit. That constant exists because a quit may have to wait out a misbehaving server. After a restart, though, nothing of the old server should be left to wait for. A quit that takes several seconds here probably means some stream or unit from before the restart is still being waited on, and the current bound lets that pass.

I want a separate, tighter constant, kQuitAfterRestartLimitMs, set at 1000 ms. That is an order of magnitude above the tenth of a second a normal quit takes, so scheduler noise will not make the test flaky. I am not lowering kQuitLimitMs itself, because other tests use it for quits whose whole point is a server that does not answer. I also print the measured quit time in gtest's "[          ]" style, so a slow run shows the number even when it passes. The exit status, the exit code and the remembered monitor stay checked as before. The waits before the quit keep kQuitLimitMs, since they cover the server coming back, not the quit.